A start that hands its link to the running instance still reads the Shift key itself, and connecting to the X server for that costs it more than all the rest of its work. To hide that cost, the client interface has grown a callback, a second overload and a line written in two halves, with the message changed along the way. A start should instead leave the Shift key to the running instance, which is already connected, and send one whole, unchanged message. The handoff path then stays cheap and simple, and Shift still means what it did.

Today the header has `ReadShift`, a `std::function<bool()>`. The route overload of `send_to_running_instance` writes the head of the line, calls the reader into `message.shift`, and then writes the tail, so the instance is already awake while the key is read. `hand_over_or_claim` takes a mutable `IpcMessage&` and wraps the reader so it runs only once. When the first attempt reached no instance, it reads the key anyway so that a start which becomes the instance still has it. The plain const overload just copies the message and passes an empty reader. All of this exists to hide the cost of one X connection, and the front start is where that cost matters most.

I want to move the reading itself rather than keep hiding its cost. The front start already leaves ICU work to the instance. It can leave the key the same way, passing along its `DISPLAY` so the instance reads Shift on that display right after it answers, at about the moment the start would have. Then there is only one `send_to_running_instance`, taking a const message and writing `encode_ipc_message` whole, and `hand_over_or_claim` takes a const message and loses its reader argument. `start_message` reads `shift_held()` directly when it builds the route message. It is used by a start that can afford the read, and the read now happens before the send, not during it. The `IpcServer` comment has to say that it reads the Shift key a start left to it, right after the answer. The server side, the new message field and its encoding still need writing and checking against the codec.

Edge cases: a show message has no Shift state. A start with no usable display leaves nothing for the instance to read, so Shift then probably counts as not held. A start that becomes the instance no longer gets a second read from `hand_over_or_claim`; it relies on what `start_message` or `linkward-app` read themselves. The test that counts reads goes away, and the callers in the tests drop the `ReadShift()` argument. A new test should check that a route message arrives from `hand_over_or_claim` exactly as sent.